The level meters in the plugin editor only ever show whatever value the audio thread wrote last. Many audio blocks run between two editor idle ticks, so short transients that happen in between never reach the display and the meters look lower and calmer than the signal really is. Each meter refresh should reflect the highest reading seen since the previous refresh. It should still stay between 0 and 1, and stay at 0 when the processor reports nothing usable.

Right now publishOutputs, on the audio thread, asks the processor for each output id from kParamFirstOutput to kParamLastOutput. It replaces a failed or non-finite reading with 0, clamps the value to 0–1, and stores it with a relaxed store into the publishedOutputs array of atomics. editorIdle later reads that slot through getPublishedOutput and sends it to the open view and the product controller. Each store overwrites the previous one, so only the last block before an idle tick survives. I could patch this in place: do a compare-exchange max in publishOutputs and an exchange-to-zero in editorIdle. But that spreads a two-thread protocol over several members.

I'd rather wrap it in one small member, meterReadings. The audio side calls publish(id, value). The editor side calls take(id), which returns what has built up since the last take and probably resets the slot. The object has to start zeroed on its own, because the constructor loop that cleared publishedOutputs goes away. take must keep the old guard for ids outside the output range. publish must stay lock-free and must not allocate. The clamping and the non-finite check stay in publishOutputs as they are. The publishedOutputs and getPublishedOutput declarations in the header need to go, and I still need to check for any other callers. A test should publish several values for one id and check that take returns the maximum. It should check that a second take with nothing published in between returns the reset value, that an out-of-range id gives 0.0, and that separate ids do not affect each other.